Today a command's handler and its flags live in separate places. Handlers are registered one by one at runtime, and the flags sit in a hand-maintained array in the command-name code. Handlers that serve several commands learn which one they are running by reading the global current-command state. Callers that run another command have to swap that global around the call. I want each command described once, with its handler and flags together, so they cannot drift apart. Handlers should be told which command they are running.

Right now dispatch keeps a `handlers` array filled by `set_handler`, and checks the read-only refusal against `command_flags`, a separate array built in the command-name code. A command with no registered handler is refused by a null check in dispatch. Handlers take only the window and read `state.command`. The newline handler's binary path looks up the NextLine handler, temporarily overwrites `state.command`, calls it, and restores it. That dance exists only because the id isn't passed. The line editor's search-case toggle also looks up its handler through `handler_of`, but calls it without touching `state.command`. I'll index pointers to rows that carry id, flags and handler, installed from a table. A missing row then covers both ids out of range and commands that have no handler. I'll pass the row's id into the handler, and add a small helper that runs a command by id. Every handler signature gains a `cmd::CommandId` parameter. `repeat_command` has to rename its local `command` because the new parameter takes that name. `command_flags` and `make_flags` go away, so their flag sets need to land in the table rows.

Dispatch keeps its ordering. The row lookup comes first, then the read-only CF_TEXT refusal, then the count/last_command bookkeeping that skips PullDown. In the tests, the per-id save/restore becomes installing a table of recording rows, then reinstalling the real commands in TearDown. The recorder should log the id it receives, so the tests prove the id reaches the handler. Out-of-range ids like -1, 239, 240 and 1000 must still return -1, call nothing, and leave `last_command` untouched.